On Windows, the app's text does not fall back to a proper CJK face. The design's font is not installed on users' machines, and the only substitutes registered are Linux faces. Windows users should get the CJK face that Windows ships, so Chinese text renders consistently instead of in whatever the system picks.

Today installTheme loads the bundled icon fonts. It then registers substitutions for kFontFamily, in order: Noto Sans CJK SC, WenQuanYi Micro Hei, Droid Sans Fallback. Those are faces found on Linux desktops. A stock Windows machine usually has none of them. When the design's face is missing there, Qt has no listed substitute and falls back on its own choice. I want the list to end with Microsoft YaHei, which Windows itself ships. Putting it last keeps the Linux order unchanged, because the first installed entry wins and the Linux faces still come first. On Windows only YaHei is likely present. A short comment will record why the list exists and why YaHei sits at the end.

This face change also changes metrics. On Windows, hinted advances snap to whole pixels. The ScanProgress width test compares numberWidth at sizes 13 and 12, and those can round to the same width, so that test needs sizes further apart, such as 20 against 12. The test should still pin down that a larger text size gives a strictly wider number.